The image line (and, alongside it, the thumbnail list and the picture editor) holds a raw pointer to the slideshow it is showing. When that slideshow leaves the project, for example through an undo, a redo or removing its last photos, the widget can still paint, answer tooltips, take drops or apply effects through a pointer to something that is gone. These widgets should notice that their slideshow is no longer in the project and then behave as if they show nothing, instead of reading freed memory or crashing.

Right now `ImageLine::load` stores the `Slideshow*` it is given in `slideshow_`, and every later step dereferences that pointer: `slot_count`, `is_photo`, the `apply_*` edits, `drop_photos`, `begin_edit`, `commit_edit`, `tooltip_text`, `customEvent`, `start_thumbnails` and `paint_slot`. The only place that rechecks is `delete_selected`. It keeps the id, runs the edit, and reloads with `project_.current()` when `project_.slideshow_index(shown)` comes back negative. Every other path takes it for granted that the slideshow lives as long as the widget shows it.

That doesn't hold. Edits go through `history_`, and undo or redo can add and remove slideshows in the project. If the slideshows in `project_.slideshows` are owned as unique pointers, which the `.get()` access suggests, then removing one destroys it, and `slideshow_` is left dangling. A repaint, a stray thumbnail event or a tooltip that arrives before anyone calls `load` again then reads memory that has been freed. `customEvent` is especially exposed, because thumbnail events come in asynchronously.

My plan is to store the slideshow's `ModelId` in a `shown_` member, with 0 meaning none, and to add a `slideshow()` accessor. The accessor looks the id up with `project_.slideshow_index` each time it is called and returns null when the slideshow is missing. Every use of the old pointer then goes through the accessor. The null checks that already exist, such as `is_photo` and the early returns in the `apply_*` functions and `start_thumbnails`, now cover the case where the slideshow has gone, so a missing slideshow looks the same as an empty one. I looked at the other obvious option, having the project or the history notify the widget so it can clear its pointer. But that needs every edit path to remember to send the notice, and a missing notice means a dangling pointer again. `delete_selected` already relies on looking the slideshow up by id, so doing it everywhere keeps the code consistent. The lookup is linear in the number of slideshows, and paint calls it a few times per slot. That seems acceptable for the number of slideshows a project holds, though caching the result inside a single call would be easy to add later.

There are edge cases. `shown_ == 0` has to skip the lookup so that a cleared line never finds anything by accident. `selected_` is sized when `load` runs, but the photo count can change under it. `paint_slot` indexes `selected_` by slot once `is_photo` passes, so I should check whether it can read past the end when photos are added by undo without a reload. That bug would not be new, but it is worth a look. The `delete_selected` path keeps working as before: it still reads the id before the edit and reloads when the slideshow is gone.

The same flaw is in `ThumbnailList` and `PictureEditorDialog`, so I'll change them the same way. `ThumbnailList` gets `shown_` and a `slideshow()` that goes through `history_.project()`. The editor keeps the `ModelId` and gets a `photo_at` helper that returns null for a missing slideshow or an index out of range. `load_photo` and `reset` then use it instead of `.at()`, and `show_neighbour` uses it instead of comparing against `photos.size()`. The headers need `model/model_id.h`, and the thumbnail list's source needs the project header.

A test should load a slideshow into the image line, remove it through an edit that can be undone, and then call paint, ask for a tooltip, deliver a thumbnail event and call the apply functions. None of these should touch the old object, and `slideshow()` should return null. Undo should bring the slideshow back under the same id so that the line finds it again. Similar tests for the thumbnail list and the editor should check that stepping to a neighbour or resetting after the slideshow is gone does nothing.